The statistics pages take too long to load when a month's data runs to many thousands of rows. Most of the time goes into Qt's SQL layer, which wraps every cell in a QVariant, and not into the database's own work. The pages should fill noticeably faster on large data. What they show must not change. Every text and number must read exactly as it does today, and empty sums must still show 0 on the grouping pages. A read that fails partway must still count as a failure and must not give a truncated list.

Today loadStatsRows builds the statistics SQL and runs it through a QSqlQuery on dm.ADOLocal(). It finds each column's position through query.record().indexOf. For every row it calls query.value(), turning each text cell into a string through valueText and each number cell into a double through toDouble. A null number becomes 0.0 when the column is a Sum() on a grouping page and NaN otherwise. With thousands of rows and many columns, that is a QVariant built and thrown away for every cell. For long reads this per-cell cost is larger than the cost of SQLite stepping the statement.

The store dialect already has a way to go around Qt for bulk inserts by working on SQLite's own handle. I want the same for reading: a row reader that the dialect returns for a select with bound "?" parameters. Through it I ask for indexOf by name without regard to case, isNull, text and number directly. I won't add a cache or a paged QSqlQuery. Those would keep the QVariant per cell, which is the actual cost. Keeping the reader behind the dialect also leaves the statistics code free of SQLite specifics.

Some edge cases need care. text must match valueText exactly, including whether an empty value comes back as a null string. number must match QVariant::toDouble for strings like ' 7 ', '3x' and blobs, and must give 0 for NULL. The null check stays explicit, so the 0.0-or-NaN choice keeps working. I'm pulling the NaN out into a constant and resizing the numbers list instead of appending. A QSqlQuery stops quietly when a row fails, so after the loop I have to check reader->error() and return nullopt, not a partial list. A statement that fails to prepare shows up through isValid.

The header needs the new interface and a pure virtual method on StoreDialect, and SqliteDialect needs its override calling the SQLite reader. The test should run one select of mixed literals and bound values through both QSqlQuery and the reader and compare isNull, text, text-nullness and number column by column. It should also check indexOf on an alias with different case and an unknown name, a text that repeats and changes from row to row, and a broken select that reports MissingObject.